The drawing tests for the body plan, section outline and volume graph are long and uneven. Related facts sit in separate assertions that each need reading on their own. In the section-outline test, a non-fatal size check comes right before an indexed read, so a wrong count would go on to read an element that may not exist. The test also never states that station 0 has no outline, though the screen-level tests rely on that. I want these tests shorter and consistent with the neighbouring test files. Indexing must be guarded, and the empty station-0 outline must be pinned.

Several tests in this file check one situation with a run of separate EXPECT lines. The body-plan test spreads its cases struct declaration over four lines. It then asserts the green counts of the two fixtures in two statements, `bow.green(1)` being zero apart from the three positive ones. The volume-graph test checks the bar pixel count and the stored extent separately. None of this is wrong, but the neighbouring test files are moving to a denser style: grouped tuples, single EXPECT_TRUE conjunctions, one-line case structs. I want this file to read the same way.

There is one real weakness in SectionOutline. It checks `sectionOutline(d, 4).size()` against 6 with EXPECT_EQ and then reads `[1]` from a fresh call. If the count were ever short, the test would log the size failure and still index into a vector that might not have that element. The fix is to make that size check an ASSERT_EQ, the same way the open-top case already asserts a size of 8 before reading `open[0]` and `open[7]`. The later checks compare only sizes and emptiness, with no indexing, so they can stay non-fatal.

For the open-top endpoints, I'll compare `std::pair(open[0], open[7])` with the pair of expected segments instead of writing two EXPECT_EQ lines. A failure still prints both sides, so nothing is lost in diagnosis. The closing checks become one EXPECT_TRUE: the resized section gives 4 segments, and station 99 is empty. I'm adding a check that station 0 gives an empty outline too. The screen-level test now expects no outline in the section-edit view at station 0, so this test should hold that fact at the function level. Probably the box hull's first station has no section to trace, but I should confirm `sectionOutline(d, 0)` is really empty for `boxHull(100, 20, 10, 5)` after `makesections` before I rely on it.

The cost of folding checks into EXPECT_TRUE is that a failure only reports "false", not which part failed or what the values were. I accept that where the parts are simple booleans or small counts, and where the test name and the comments still say what is meant. Where values matter for diagnosis, like segment coordinates or colours, I keep EXPECT_EQ with a pair or tuple. The per-station loop keeps its `<< c.station` streaming for the same reason.

Nothing here changes the code under test. The expected values in the body-plan cases, the bar count of 101 + 151, and the extent comparison all stay exactly as they are; only their grouping changes. I need to make sure that `std::pair` with class template argument deduction compiles against the Segment type. Segment already supports `==`, as the existing comparisons show, but gtest's printer has to cope with the pair too.

What the tests should pin down afterwards is the same behaviour as before, plus two things. The indexed read of the closed section must be guarded by a fatal size check. A station with no drawable section must yield an empty outline, both for an out-of-range index like 99 and for station 0 of the box hull. After rewriting, I'll run the whole file to confirm every expectation still holds.